The general-data form builds its own language-specific SQL to load the change-reason list (MOTIVOCAS vs MOTIVOEUS from TMotivoCambio). Other screens probably need the same list. Loading it should go through one shared place, so the query and language choice are not copied into each form.

Right now FrmDatGen::CargarMotivosCambio picks the query with MODGENERAL::TextoIdioma. It chooses between selecting MOTIVOCAS or MOTIVOEUS from TMotivoCambio ordered by CODIGO. It then passes that SQL to MODGENERAL::ObtenerMotivoCambio to fill a comun::Variant, and hands the result to LlenarComboMotivoCambio under a QSignalBlocker. The form knows the table layout and the language-column mapping, which belongs in the general module. Any other form doing the same is probably a copy that could drift.

I'll have the form ask MODGENERAL for the reasons directly and keep the combo filling and signal blocking as they are. The SQL and language choice move into a MODGENERAL helper, which I still have to write. ObtenerMotivoCambio's other callers need a look before I change or drop it. A test should check that the combo gets the Spanish or Basque column per the active language and that order still follows CODIGO.